The port list in the connection bar is filled only once, at start-up. A USB serial adapter plugged in afterwards never shows up unless the console is restarted. The list also shows bare names like COM3, so with several ports it is hard to tell which one is the device I want. Opening the list should look for ports again, keep my current choice, and show a description of the device next to each name. The closed box should still show just the name.

Right now CMainFrameDlgBar::FillPortList walks COM numbers from kFirstPortNumber to kLastPortNumber. For each one it asks m_probe and, only when the probe finds the port, calls addItem with the name. It runs once from the constructor, so nothing ever looks again. The first port found goes into m_strPort. The combo box carries nothing but the name.

I want the probe to run again every time the list drops open. The frame and its tests stay unaware of this, because the combo box owns the trigger. It gets a refresh callback, set through SetRefresh, which calls FillPortList before the popup shows. FillPortList collects names and device details into two lists. It hands them over in one SetPorts call, which rebuilds a two-column model: the name in column 0, the details in column 1. The closed box keeps showing only column 0. A second description hook, m_describe, is built from DescribePort and PortDetails, separate from m_probe, so the harness can keep faking presence through the probe.

Edge cases matter here. Refilling must not move the selection, and m_strPort is set only while it is empty, so a refill leaves it alone. The combo's current text, though, depends on SetPorts keeping the matching entry selected, and I still have to check that it does. The wait cursor must be restored on every path.

The test starts with only COM3 present. It checks for two columns, a non-empty detail in row 0, and "COM3" as the current text. Then it flips a flag so COM5 also probes as present and calls showPopup. It expects a count of two, COM5 at index 1, and COM3 still current.